A simulated run gives no idea of where its host time goes. We want callers to be able to see how much wall time a run spends executing exchange epochs versus running kernel models, so slow runs can be diagnosed. The report itself must stay a pure function of its inputs, and existing callers must be unaffected.

Right now `run` builds a `Runner` and returns a `RunReport`. The main loop looks at the first tile's next step and dispatches to `run_exchange` or `run_compute`, and nothing is measured. Putting wall-clock numbers into `RunReport` would make the report nondeterministic, which would break comparisons and any equality-based tests. So I'm keeping timing in a separate struct with exchange and compute seconds. Callers opt in through an optional pointer that defaults to null, so existing call sites compile unchanged. `Runner` stores the pointer. Around each dispatch I read `steady_clock` and add the elapsed time to the matching bucket. I'm using steady_clock because it is monotonic.

The totals accumulate with `+=`, so a caller that reuses the struct gets summed totals. It is not reset. If a step fails, `OVU_TRY` returns before the time is added, so that step is not counted. A test should check that passing null changes nothing in the report, and that both totals are non-negative after a run. It should also check that a schedule with no compute phase leaves `compute_seconds` at zero.